Character sheets come out as 32-bit images with per-glyph field data pasted in whenever field data happens to exist. Users who did not ask for a field spread should get the plain 24-bit (or transparent 32-bit) sheet, so format and content follow the request.

In BuildCharacterSheet, two choices hang off whether `fields` is non-empty. One is the depth passed to MakeImageWithDepth: 32 | ImageClearAlpha or 24. The other is whether PlaceField copies `fields[i]` into SheetImage at each drawn cell's position, computed from `cells.pitch` and the origin. Some other path can probably fill `fields` even when no spread is wanted, and then the sheet silently switches to 32-bit and picks up field data. The explicit request flag, `request.fieldSpread`, is the honest signal. I key both decisions on it, so the image depth and the field placement always agree.

The new risk is the reverse case. When `request.fieldSpread` is set, the loop indexes `fields[i]` for every entry of `drawn`. I still need to confirm that `fields` is always built with at least `drawn.size()` entries whenever the flag is on. Tests should cover three sheets. A request without spread but with fields present must give a 24-bit sheet with no field data. A request with spread must give a 32-bit sheet with the fields placed. A transparent request without spread must still give a 32-bit sheet.